During play, a CPU draw that meets images still decoding on workers waits for all of them, up to the texture wait. A small icon that is not ready yet can hold up the whole frame as long as a full-screen backdrop would. That causes stutter for images nobody would miss for a frame. Wanted: in play, only images that cover a good share of the view (a backdrop, a popup's board) are waited for within the bound. Smaller ones are left out of that frame at once and drawn as soon as they are decoded. Screenshots keep waiting for everything, as they do now.

Today `CpuDrawer::draw` sets one per-draw `textureDeadline_` from `textureWait_`. `texelsFor` hands that deadline to `pixelsCounted` for every textured item. Every image still decoding therefore gets the same bound, whatever it covers on screen. With a finite wait, a frame can spend that whole bound on a tiny sprite. The right choice really depends on the item, not the draw.

So I want the deadline to be per item. I will add `setKeyImageShare(share)` to the CPU drawer, with a matching setter on the GPU side. I will drop the `textureDeadline_` member and pass a deadline into `texelsFor` and `sampledTexels`. In `drawItem`, an item waits when `keyShare_` is 0 or less, when its texels are already cached, when its source is resident, or when its covered area reaches `share` of the view. Otherwise it gets a deadline already past, so `pixelsCounted` reports it missing without blocking. A default of 0 keeps screenshots and existing callers unchanged. I could instead classify images up front in `draw`, but the covered area is only known after `vertices_` are transformed in `drawItem`, so deciding there is simpler and exact.

There is an edge case in the cache. `texelsFor` records an entry in `texels_` even when it returns null. An image skipped because it was not ready could then stay marked as absent and never be drawn. I need to check how a missed lookup is cached, and make sure a later draw tries again once the source is resident. The prefetch step in `draw` still starts every missing image decoding, so small ones do arrive. A mipmapped source in `sampledTexels` must get the same deadline for whatever level it picks.

The GPU drawer gets the same setter. Its `textureFor` also needs a deadline parameter, so both drawers share the semantics. Its upload budget work is separate, though it sits in the same header.

The test should pin both branches. It uses decoders that block on a gate, with a 30-second wait and a share of 0.2 set. For the small quad, the first draw must return without waiting. It must count one missing texture and leave the pixel unpainted. After the gate opens and the dispatch queue is idle, a second draw shows the colour with nothing missing. That checks the retry after the cached miss. For a quad covering about 80% of each dimension, a thread opens the gate after a short delay. The draw must wait for it and paint the colour with nothing missing. The gate's own wait is bounded so a broken implementation fails rather than hangs.